When the server runs a batch of waiting status looks on a pool thread, every look stats the same answer folders again, once per request. Looks in one batch should read each folder's state only once and share that reading. Lookups outside the batch must keep seeing new names at once, and the batch must never reach across requests.

Today keptNamesHolding calls fs::stat on the folder for every lookup whose id yields a run key, then feeds the result to the folder's see before deciding whether the kept listing can answer. With many waiting continuations posted together onto one pool task, that is one stat per look per folder, all made within milliseconds of each other. I can let a batch stand for a single look at its start. A thread-local scope, opened around the batch by the server through a hook that returns a shared_ptr<void>, remembers the first state read for each cache and folder pair. Later lookups in the scope reuse that reading and skip see. Scopes nest by keeping the outer one and restoring it on close. If the scope factory throws, the batch just runs without one.

I don't want a time-based cache for this. A scope is tied to the life of the requests it serves, which keeps answers honest. The test should pin three things. A name written mid-batch may stay hidden inside the batch, but only where folder times are trusted. Another thread sees it at once. The next batch sees it too.